In the sway analysis window, the two CSV exports (the measures and the trajectory) each have their own handler. The two handlers are almost identical: they ask for a file name with the same CSV filter, suggest a path, refresh the report, write it and report any failure. The only differences are the dialog object name, the title, the suggested file stem and the writer function. This duplication means that any later fix to the save flow has to be made twice, and the two copies can drift apart. Both buttons should share one save flow, and their user-visible behaviour must stay exactly the same.

Today `saveMeasures` and `saveTrajectory` in `SwayWindow` are copies of each other. Each calls `askFileName` with its own object name ("dlgSaveMeasures" or "dlgSaveTrajectory"), its own title and the same single filter, "カンマ区切りファイル(*.csv)". Each suggests a path from a Japanese stem with the "csv" extension and returns early if the path is empty. Then each calls `refresh()`, runs either `saveMeasuresFile` or `saveTrajectoryFile` against `mReport`, and passes `r.error` to `reportFailure` when `!r.ok`. The ordering is the same in both, so I will keep refresh-after-dialog so that a cancelled dialog still does no work.

I will fold both into one private member, `saveCsv`. It takes the dialog name, the title, the stem and a plain function pointer with the signature `WriteResult (*)(const QString&, const SwayReport&)`. The two writers already share that shape, so a raw pointer is enough, and I don't need `std::function` or a template. The button connections become small lambdas capturing `this`. They pass the same strings as before, which keeps the dialog object names unchanged for anything that looks dialogs up by name, probably tests. I prefer this to an enum or a bool choosing between the two writers: the caller states exactly what differs, and the shared function never has to branch.

The header needs the declaration swap, plus a forward declaration of `WriteResult`, because the function-pointer type in the signature names it by value. `SwayReport` must already be declared there, probably because `mReport` is a member. I should check that the writers' declared signatures match exactly, or the pointer won't convert. A test should click each button, find the dialog by its object name, check the title and suggested file name, and confirm that cancelling writes nothing. It should also confirm that accepting writes the right file, and that a write failure still reaches `reportFailure`.